Exports that write several files at once, such as the saw files of an optimisation run or the per-material files of a Giben export, are not written as a unit. If one file fails to write, the folder is left with some new files and some old ones. The saw export even deletes the earlier files before it writes anything. A machine can then cut from a mixed or partial set without any warning. What I want is that a whole set either replaces the previous one completely or leaves it untouched. Leftover files from an earlier, larger run should disappear only once the new set is in place.

Today this module only handles single files. writeBytes, writeText and copyFile each make one file atomic, but a caller with several files writes them one after another. The Giben export stops at the first error, so the files already renamed into place stay behind next to old ones. ExportAltendorf calls DeleteOldSawFiles before it has produced anything, so a later failure leaves the saw with nothing or with half a plan. Each individual file is atomic, but the set is not, and the set is what the machine reads.

I could loop over the single-file writer and delete stale files afterwards. That cannot be rolled back: once one file has been replaced, the old content is gone. So I am adding a FileSet that works in two phases. add writes each file's bytes to a hidden temporary beside its target, named ".<name>.<random>.neu", and fsyncs it. The leading dot means the saw-file pattern and the Giben "_<n>" pattern never pick these temporaries up as part of a set. add also copies the permissions of an existing target. It refuses up front when the target is a directory or a read-only file. It consults writeFault so tests can force ENOSPC on a chosen path. If the same target is added twice, the newer temporary replaces the older one. After the first failure, further adds return that failure unchanged.

commit first renames each existing target aside to ".<name>.<random>.alt" and then renames its temporary into place. I use std::rename rather than QFile::rename because the latter will not overwrite. The existence check also accepts a symlink, because QFileInfo::exists is false for a dangling link, which must still be moved aside. Paths passed to retire are moved aside the same way. They are skipped when they resolve, as a cleaned absolute path, to one of the new targets, because otherwise a retired name equal to a new file would remove the new file. If any step fails, the steps are undone in reverse: a placed file with no old predecessor is removed, and a kept old file is renamed back. Then the temporaries are discarded. Only after everything succeeds are the kept files deleted. The destructor discards, so an abandoned set leaves no temporaries behind.

The failure helper now also records the path in WriteResult, so a caller can tell which file of a set broke. The header needs the FileSet declaration, and WriteResult needs a path field. fsync pulls in unistd.h, so this is POSIX only, and that still needs a look for any other build target.

The callers change with it. ExportGiben adds each material file and retires the files of an earlier run that match "<base>_<n><ext>". ExportAltendorf now only deletes old saw files directly when there is no optimisation result. Otherwise it probably gathers them through the new OldSawFiles and retires them in the set, so gaps left by bar plans are still cleaned.

Tests should cover several cases. A write fault on the second file of three should leave every target byte-identical and no hidden ".neu" or ".alt" files in the folder. A successful commit should replace all targets and remove retired files, but not a retired path that is also a target. Adding the same target twice should keep the last bytes. A set destroyed without commit should leave nothing behind. Permissions of a replaced file should be kept. A failed result should carry the path of the file that failed.